The Podman simulator in the test host has only one lock, the store-wide lock, so it cannot show Podman's per-container locking. In real Podman, a long checkpoint or restore holds its container's lock, and inspect, ps, kill, rm and start block behind it. Other containers and the database are not held up. The simulator needs to reproduce that, so tests can watch a hanging restore block exactly what it would block in Podman. Container records also need to hold the start ticks of the container's processes, so that a reused PID is not mistaken for the container's process. They also need to record whether a checkpoint or restore log exists.

Today every command goes through `Store`, which takes `podman.lock` under the store directory for its whole lifetime. If a restore held that lock while it ran, every command on every container would stall. If it did not hold it, nothing would stall. I want a per-container lock file: a `ContainerLock` that creates `store_dir()/locks` and holds a `sim::FileLock` on `<id>.lock`. The rule is that a container lock is always taken before the store's lock. So ps and inspect work in two steps. First they open a Store briefly to collect ids and then close it. Then they take and release each container's lock in turn, and only after that open the Store again to produce output. `sync_each_container` does this for ps. Syncing under the Store would invert the lock order and could deadlock against a restore that holds its container lock and then wants the store.

The lock does nothing when the id is empty, and it does nothing in control mode. Commands reached through `--sim-control` act for hooks or the test itself, and they must be able to change the world while a restore is hung. That is why I add `use_control_mode()` and a static flag, rather than a parameter threaded through every call. Creating the lock directory ignores errors; the `FileLock` itself will surface any real failure.

The option merging in cmd_create moves into `options_for(name)`, because restore needs the same per-name options from config.json. I also add `pid_start`, `conmon_start`, `checkpoint_log` and `restore_log` to `new_container_record`. The header comment listing record members has to change to match. Tests should check three things. A held container lock blocks ps, and blocks inspect on that container but not on others. Control-mode commands go through while it is held. An ambiguous prefix in inspect still fails with 125 before anything is printed.